Every new piece of a streamed reply still costs work proportional to the whole reply. The message document already re-formats only the lines from the first changed one. But to find that line it splits the entire new text into line strings and compares them one by one with the previous lines. It also keeps a full copy of every line. Long or fast replies therefore get slower with each piece. Finding the unchanged lines should cost little beyond one comparison of old and new text. The rendered document must stay exactly what formatting the whole text at once would give.

Today `setMessageText` returns early if the text is unchanged. Otherwise it runs `splitMessageLines` over the whole new text and copies each line into a `QStringList`. It then walks forward while `m_lines[first] == lines[first]`, deletes the document from `m_lineEnds[first - 1]` to the end, and inserts the remaining lines. The formatting is already incremental. The bookkeeping around it is not: every piece re-splits and re-compares everything, and `m_lines` holds a string copy of every line.

My plan is to find where the old and new texts first differ and infer the unchanged lines from that. A streamed reply only grows, so a `startsWith` check settles the common case in one block comparison, with `std::mismatch` as the general fallback. I will store each line as a start and length into the message text instead of as a string. The lines are then sorted by end, and `std::partition_point` finds the first line whose end is not strictly before the common prefix length. The comparison has to be strict. A line ending exactly at the point of difference may now continue, or be followed by a different break.

Only the text after the last unchanged line's break is split again. That break needs care. A lone CR at the end of the old text can become the first half of a CRLF once the next piece arrives, so the tail must start after both characters in that case. Reading `text[end]` is in range because `end` is below the common length, which cannot exceed the new text's size. I am not certain `splitMessageLines` yields any line for an empty slice. Probably it does not, so when the tail splits to nothing but the text is not empty, I add the empty line that follows a final line break.

There is also a common streaming step: the last line stays the same and only gains a line feed after it. In that case the first touched line reads exactly as before. I compare it with the first tail line at the same start, and if they match, I keep it rather than reformatting it.

The insertion loop now tracks `m_lines` itself. It resizes the list to `first` alongside `m_lineEnds` and appends start and length computed from each view's offset into `text`. It writes a line feed whenever earlier lines exist. `m_text` is assigned last, after the old text has served for the comparisons. The header needs a line record type in place of `QStringList`, an updated class comment, and `QList` instead of `QStringList` in its includes. A test should check, piece by piece, that the document's plain text and formats match a fresh format of the full text. The pieces should cover:
- plain appends
- a CR followed later by LF
- a trailing line break
- an edit in the middle
- a text that gets shorter